The away message currently answers a chatter who whispers again as soon as someone else has whispered in between. It only suppresses a repeat when the same chatter whispers twice in a row. So two people trading whispers with an absent user each get the away text every time, which spams them. The wanted behaviour is that a whispering chatter gets the away answer at most once a minute, whoever whispered in between. The end-to-end test should describe and check that.

Today the away reply is held back only when the same chatter whispers twice in a row. The end-to-end test pins this down. Robo whispers and gets one reply. A second whisper from Robo gets none. Susi then whispers and is answered. After that Robo whispers "Immer noch weg?" and is answered again, for a total of two. At the end, after /aw clears the away text, the test still expects two replies for Robo. That second reply to Robo is the repeat I want gone. Remembering only the last chatter we answered cannot stop it, so the limit has to be per chatter and based on time, once a minute.

In the test I rename the case to AwayMessageAnswersAWhisperingChatterOnceAMinute and update the in-between comment. Robo's later whisper can no longer be detected by waiting for a reply, because no reply comes. Instead I wait until the incoming whisper row for "Immer noch weg?" from Robo has shown up. Then I do a roundTrip so that a wrong reply would have time to reach the server. Only then do I check that Robo still has exactly one reply. The final check after clearing the away text drops to one for Robo. Susi's count stays at one. The check that "/aw" never reaches the server is unchanged.

The whole test runs well inside a minute, so it shows suppression but not the moment the minute runs out. That edge probably needs a unit test with a controllable clock wherever the away logic lives; I still need to look at what clock it uses. Clearing the away text probably should not have to reset the per-chatter times, since nothing is answered while it is cleared.